The checks that decide whether a task may run are written out separately in the main window, in `duplora-cli run` and in `duplora-cli plan`. Each path refuses in its own way and reports in its own words. The result is that one task can be refused in the window but run from the command line, or the other way round, and a refusal does not always leave a line behind. Every start should go through the same checks, with the same outcome and the same refusal line.

The task editor has two related problems. Its action choices should always match what the rules allow for each kind of difference. An empty, duplicate or over-long name or path should not be stored, and the status line should say why.

`RunSelectedTask` currently runs its own sequence: `CheckBeforeRun`, `PrepareRoots`, an optional `ConnectForRun` hook, `SafetyTest`, and then `rootsAccepted`. That last one calls `RelateRoots`, refuses when both roots are the same folder, and when one root lies inside the other asks the nested-roots question with a `YesNoBox` unless the run is quiet. `refuseRun` shows an `ErrorBox`. When `CheckBeforeRun` fails, the function just returns `NotRun`, and I see no line written for it here. The CLI's `RunTasks` and `ShowPlan` each rebuild their own version of this. `RunTasks` turns the outcome back into a reason, even parsing the mask error out of the result lines by position. So the three paths drift apart. The underlying cause is that the gate lives in callers, not in the run code.

My plan is to move the gate next to the run itself. The window then calls a `PassGate(run, shares)` / `LeaveGate(run, shares)` pair, and the CLI calls `RunSteps(run, &shares)`. Every refusal sets `Refusal`, `Outcome` and `RefusedLine` in one place.

I considered keeping `refuseRun` and `rootsAccepted` and only plugging the new refusal kinds into them. That would still leave the window with its own copy of the nested-roots and same-folder logic. So I drop both, along with the `ConnectForRun`/`DisconnectAfterRun` hooks, in favour of an injectable `ShareConnector* Shares`. When `Shares` is null, a local connector stands in.

The question and the error box probably now come through the run's `Ui` observer inside the gate. I need to check that `SyncForm` still asks the nested question and still shows the refusal box for window runs.

Two flags on `RunContext`, `CommandLineRun` and `ScheduledRun`, become a single `RunStart`. In the window, a schedule takes priority, then the command line, then the plain window.

On the exit paths, `run->Outcome` is returned in every case. An `Unreachable` verdict sets it explicitly. `ShowEndLine` now runs whenever `EndLine` is non-empty, not only after an executed run, so refusals leave their line too. `LeaveGate` is skipped only when the gate refused and no share got connected. A refusal after a successful connect must still disconnect.

The editor side has two separate fixes. In `ApplyTexts`, the six hard-coded lists of message numbers in `fillActionList` are replaced by a loop over `rules::kDifferences` that uses `rules::AllowedActions`. This keeps the combos from disagreeing with the rulebook. It relies on message 20 plus the action's value being its name. It also relies on `actionLists_` being in the same order as `kDifferences`, so the header and the constructor need that member filled in order.

In `StoreCurrentTask`, `StoreFields` receives the task list and the index, so it can reject a taken name, and it returns a refusal text. That text goes to the status line. A `showingRefusal_` flag clears the status once the field becomes acceptable, without overwriting unrelated status text on every keystroke. The list item is updated from the stored `task.name`, not from `edName`, so a refused name never reaches the list.

The header loses `fillActionList`, `refuseRun`, `rootsAccepted` and the hooks, and gains these members. Any callers that used the hooks, probably tests, need to move to `Shares`.

Tests should pin down several things:
- A window run with both roots in one folder returns `Skipped` and shows the refused line.
- An unreachable share gives `Unreachable` and no disconnect attempt.
- A refusal after a share connected still disconnects.
- A scheduled run is marked `RunStart::Schedule`.
- Each combo lists exactly the allowed actions.
- An empty or duplicate name stays unstored, with the reason shown, and the status clears once the name is fixed.